Pages that hold a text element cannot be painted in parallel bands today. A text is measured each time it is drawn, so two bands measuring the same text at once would race. Pages with text should get the shared, banded drawing like other pages.

CText::Draw is const but writes the measured size into the mutable extent_, and Box() and Extent() read it back. When two bands of one paint draw the same text at once, one thread writes cx and cy while another reads them. That is a data race and can produce a torn size with a cx from one measurement and a cy from another. To avoid it, PrepareSharedDrawing currently refuses shared drawing for any layer with a CText filler. I want to drop that exclusion and make the extent itself safe to share.

A mutex would work but costs more than needed on every Box call. The size is two 32-bit values, so I can pack them into one std::atomic<uint64_t>, loaded and stored whole with relaxed order. Every band measures the same text with the same result, so last-writer-wins is fine. The wrapper needs copy operations, because std::atomic has none and CText is presumably copied. The band test's BusyCard should add texts straight and turned 90° near the band boundary so both bands draw and measure them.